The projection parameters struct and the view settings name the same values differently. The struct uses British "centre" spellings and a flag called valuesEdited. Its own projection-type enum also duplicates the numbering that the view settings already declare. Because of this, anyone moving values between the two has to translate names by hand, and the type constants can collide. The struct should use the view settings' names: centerLatitude, centerLongitude and projectionEdited. The projection code should stop declaring its own copy of the type names. The tests should keep passing against the renamed fields.

ProjectionParameters currently holds centreLatitude, centreLongitude, scale, projectionType and a valuesEdited flag. RotateToCentre rebuilds the matrix from the two centre values when that flag is set, then clears it. The header also declares a ProjectionType enum with PROJECTION_AZIMUTHAL, PROJECTION_ORTHOGRAPHIC and PROJECTION_MOLLWEIDE. By the comment's own account, the settings and menus already number these, so the two would clash. My plan is to rename the fields to match the view settings and drop the enum. The header comment will record the numbering 0, 1, 2 and say it is declared with the view settings. The default projectionType becomes a literal 1 with an "orthographic" note. In the implementation file, ProjectionTag and ProjectRotated switch on file-local constants kAzimuthal, kOrthographic and kMollweide. That keeps the projection code independent of the settings header rather than including it just for three numbers.

The logic stays the same; this is only a rename. The rebuild-on-flag behaviour and the clearing of the flag are unchanged. The values 0, 1 and 2 have to match exactly, or ProjectionTag and ProjectRotated would return the wrong tag or the wrong projection.

For this test file, the Rotate helper and the tests for matrix caching, the poles and the textbook formulas set the fields by their old names. They only need the new names. MatrixBuiltOnlyWhenValuesEdited should still check that two rotations build once and leave projectionEdited at 0. It should also check that setting the flag again after changing centerLatitude forces a second build. Any other caller that still uses the old field names or enum constants probably needs the same update and still needs a look.